Today any file holding even one NUL byte is rejected as if it were UTF-16 text. That wrongly refuses an ordinary file of lines where a stray NUL got pasted into one value. Such a file should read as lines, and the bad byte should be reported where it sits. Files really saved as UTF-16, with or without a byte-order mark, should still be recognised. Separately, a CR LF file converted a second time ends its lines in CR CR LF, and each of those lines is read with a CR at its end. That file should be recognised too, so users get a clear diagnosis and not a confusing error on a value.

Right now text_shape calls a file NulBytes as soon as head.find('\0') finds anything. For real UTF-16 text that is fine. For a file of lines with one NUL byte pasted after a digit, the whole file is refused, and the message blames the encoding, not the one bad byte. The CR handling counts CRs not followed by LF as crAlone and compares that count with lineFeeds. In a CR CR LF file every line yields one crAlone and one LF, so crAlone never exceeds lineFeeds. The file passes as Lines, and each line keeps a trailing CR inside its last value.

For UTF-16 I want a real test of the encoding, not a test for any NUL at all. A byte-order mark FF FE or FE FF settles it at once. Without a mark, UTF-16 of ASCII text puts NUL in every other place, at odd indices for little-endian and even indices for big-endian. So I count NULs by parity over the first kUtf16Sample bytes. I call it UTF-16 when NULs fill strictly more than half of the even places or strictly more than half of the odd places. "Strictly more" means a pattern like \0\0aa, which fills exactly half of each, stays Lines. A string of all NULs counts as UTF-16. Below kUtf16LeastSample (32) bytes, a NUL-only test would guess, so such a short head says nothing and the file falls through to the line checks. I rename the kind to Utf16, because it now describes the encoding and not the bytes.

A stray NUL in a file that reads as lines then needs its own report. nul_bytes gives the offset of the first NUL in a line and how many NULs the line holds. seen_as_keyword_line tells whether the user's editor would show the line as a keyword line, skipping blanks, tabs and NULs before the ":". The header and the callers that report on lines need updating to use these. Those callers still need a look.

For CR CR LF, a CR followed by another CR and then LF inside head is still counted in crAlone, and also in crCrLf. The real line ends are the LFs plus the lone CRs that are not the first of a CR CR LF. When twice crCrLf exceeds that total, the kind is CrCrLf, and that check comes before the CrAlone comparison. A few CR CR LF lines inside a CR LF file, or exactly half of the line ends, stay Lines. A last CR at the edge of head is still skipped, as it is now.

Tests should pin down several cases. Both byte-order marks give Utf16. Unmarked UTF-16 of a keyword line, in both byte orders, gives Utf16. Twenty bytes of UTF-16 are too few to tell. A single pasted NUL still reads as Lines. The half-and-half NUL pattern reads as Lines. CR CR LF is recognised when it is most of the line ends but not when it is only a few or exactly half. nul_bytes should report the right offset and count, and seen_as_keyword_line should skip leading NULs.